Several source files, this welcome-screen test among them, do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should read as if the formatter had just been run on them, so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

In the welcome-screen test, the include block is out of order. The desktop shell and the portfolio panel headers come before the router header, when sorted by path they should come after it. Two statements are also longer than the column limit the formatter enforces. One is the construction of VantoryApp with its AppServices aggregate in the fixture's setup. The other is the CREATE TRIGGER string passed to exec in AFailedContinueGivesTheButtonsBack. The other files in this sweep have the same kinds of problems: includes out of order, long SQL strings, and one-line bindOne bodies. That suggests a project-wide reformat, not a fix to any one file.

I could hand-wrap the lines to some other style. I would rather apply what the formatter produces, so a check can stay green without people arguing about taste. For these two statements that means breaking after the opening parenthesis and indenting the argument by four spaces. The SQL literal stays whole, since it fits once it starts on its own line. Reordering the includes is probably harmless, because each header should include what it needs itself. The test build still needs a look to confirm nothing depended on the old order. No test values, SQL text or assertions change, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.